Printing p-y curves after the first load case depends on a global mode value that is set just before the print call and cleared just after it. Soil-modulus code must instead be told directly whether it is printing or solving, so printed curves reuse the first load case's equivalent-top depths and normal iterations never read stale mode state.

Right now RunLoadCases sets m.b_PrintPYMode to -1, calls PrintPYCurvesAtDepths, and then sets it back to 0. Code further down, probably UpdateLayerSoilModuli and Depth_For_Ultimate_Resistance, reads this global to decide whether it may update XEquivalentTop(L) at a layer's first node. The intent is sound: print mode should reuse what the first load case computed. But the signal is hidden shared state, so every caller depends on the global having been reset correctly. I will make the mode explicit. UpdateLayerSoilModuli takes a bool, and Update_Soil_Moduli passes false. Depth_For_Ultimate_Resistance gains a print parameter whose documented meaning is that it updates the equivalent top only when print is false.

The print path probably has to pass true all the way down through PrintPYCurvesAtDepths, and that call chain still needs a look. I also need to find any other reader of b_PrintPYMode and decide whether the field can be removed. Tests should check two things. First, printing leaves XEquivalentTop unchanged. Second, the printed curves and the ordinary load-case results match what the code produced before, including for "Sand    " layers where an equivalent top is computed only once.